The menu item list labels items inconsistently with the editor pages. When there is no built-in meaning for an item, the list shows a raw field title with a position suffix such as " (12)", or " (3.4)" for a flag. When there is a built-in meaning, that label wins even if the model's definition file names the item itself. Shop owners should see the name the model's maker gives an item whenever the definition has one. Otherwise they should see the same title the editors use, and "Item N" only as a last resort.

Today `ReadMenuItems` takes `item.meaning->label` when `findItemMeaning` knows the item. Otherwise it calls the local `fieldLabel`. That function reads `ITEM_%03d_FIELD` from the item's section, looks the field number up through `CTK73defFIELDTITLES`, falls back to "Item %d" when the lookup fails or the title is empty, and strips leading spaces. It then appends the position, or position and width for a `PGM_DATA_BIT` item. This ignores any title the definition gives the item itself, and it does not match what the editor pages show. `PgmMenuContext::GetItemTitle` now goes through the shared `itemTitle` helper in item_title.h.

I would rather not grow `fieldLabel` further. I will drop it, along with the `def_field_titles.h` include, and use the item_title helpers so that the list and the pages agree. The order is: first `definedItemTitle(definitionFile, menuNo, itemNo)`, because the maker's name for the item is the most specific. If that is empty, use the meaning's label when there is one, else `itemTitle`. If the result is still empty, use "Item " plus the number. Each step checks for an empty string rather than relying on a helper to supply a fallback, so an empty meaning label or a missing title still ends in something readable.

The position suffix goes away. Its old purpose was to keep the flags of one status field apart. I need to check whether `itemTitle` gives those flags distinct titles, or whether the list can now show duplicates for them. `kValueChars` stays in use by `fieldDisplayed`. I should check whether `section` is still needed in the loop once `fieldLabel` is gone.

Tests should pin down three things. A definition title beats a built-in meaning label. Without one, the meaning label comes first, then the shared item title. An item with no title anywhere shows "Item N".